The session class of the FTP engine handles file commands by holding a virtual file system and its own working directory, and every file command resolves paths and reports failures in its own way. Refusals such as a path that is too long, a path out of reach or not allowed, or an object that does not exist are answered inconsistently from command to command. All file commands should answer these refusals the same way. Before login, no file operation should be possible.

Today the session owns a `VirtualFileSystem vfs_` and a `QString cwd_` that starts at "/". It resolves arguments through `resolve(arg, mustExist)` and its wrapper `resolveExisting`, and it performs deletions or directory changes on disk through `changeOnDisk`, which takes a failure `Reply` and a raw function pointer over the real path. The pending rename is stored as a `ResolvedPath`. So path mapping, the working directory and the error replies are all spread across the session's file-command code. Each command chooses its own failure reply, which is how the inconsistencies appear.

I want to move the path logic and the working directory behind a file service object, `files::FileService`. Commands will call it and get back either a result or a `files::FileError`. One helper, `replyRefused(error, arg)`, will then turn every refusal into the same reply. The alternative is to keep `resolve` and improve `changeOnDisk`, but then the session still holds real paths and every caller still has to pick its failure reply by hand. The member starts as `files_{nullptr, false}`. My intent is that it refuses everything until login replaces it, and the login path needs to install a working service. The rename source becomes a `files::RenameSource` owned by the service's vocabulary. The `using files::...` aliases go away, so the remaining uses are qualified, for example `permFacts(const files::FsEntry&)`.

Other code has to follow. The file-command and transfer sources, plus anything that read `cwd_` or `vfs_`, need to be rewritten against the service. PWD has to get its directory from there. Tests should pin down that the refusal kinds produce identical replies across commands, that RNFR followed by RNTO still works through `RenameSource`, and that file commands sent before login are refused.